Rewriting a table's rows in the store sends one insert per row. Against a server that means one round trip for every row, and a large replacement is slow. Copying rows from one store to another already sends many rows per statement, but that batching cannot be used anywhere else. Replacing rows should also send many rows per statement, with the same grouping and the same handling of failures as the copy, so the store is not asked once per row.

RowCopy::append builds a values list and a local flush lambda. The lambda turns the waiting values into a single multi-row insert through insertStatement. Once a chunk of ChunkRows rows has built up, the loop flushes it. StoreDb::replaceRows does something different: it prepares a single-row "Insert Into" statement and runs it once per row. Because the batching lives inside a lambda in append, replaceRows has nothing it can reuse, so it pays a server round trip on every row.

I'll move that logic into a small class, RowCopy::Inserter. It holds the target StoreDb, the table, the columns and the waiting values. add takes one value and calls flush itself when ChunkRows times the column count is reached. flush inserts only whole rows and then clears the list. Writing a second copy of the chunking inside StoreDb would let the two copies drift apart.

Values are handed over one at a time rather than as rows. Both callers already loop over columns, so each converts and adds a value without building a row object. Because add can now fail on a row's last value, the inner column loops test r.ok(), so they stop at the first failure instead of adding more values. The final flush runs only when everything before it succeeded. replaceRows keeps turning a null, or a null string, into an empty string before adding it. It then commits, or rolls back on failure, as it does now. The header needs QStringList and QVariantList, and StoreDb must include RowCopy.h.

Tests should cover a row count that is an exact multiple of ChunkRows and one that is not, so the trailing partial chunk is flushed. They should also check that zero rows issues no insert and that nulls are preserved as described above.